In PtyPeer, Nadejscie and Wyslanie each repeat the same scan to find when the piece holding a given byte passed, one over the reads and one over the writes. They should share a single lookup, so that read and write timing cannot drift apart when one of them is changed.

Right now PtyPeer keeps two vectors of the same element type, nadejscia_ and wyslania_. Each holds pairs of a byte count after a piece and the steady_clock time that piece passed. Nadejscie and Wyslanie each take the lock and then run the same loop: return the time of the first entry whose count is greater than indeks, or nullopt when none is. Any fix to that rule would have to be made twice. I will name the vector type Chwile and use it for both members. I will move the scan into a static ChwilaBajtu that takes the list and the index.

I make it a static that takes the list as an argument, rather than a member function that locks, because both public methods already hold m_. The helper then needs no lock of its own and can be reused for either list. The behaviour has to stay exactly the same. That means a strict indeks < koniec, the first match wins, and an empty list or an index past the end gives nullopt. A test should pin down a byte on a piece boundary, the last byte of a piece, and an index at or beyond the final count, for both reads and writes.